When the server pushes a text message and no handler is registered on SurReceptionMessage, the client only prints it to stderr, prefixed with a raw translation key instead of a real title. Users of a graphical application never see it. The message should appear in an information box whose title is the translated text for "VclCommIpMessageDuServeur".

In TKsClientServeur::TraiterMessage, if SurReceptionMessage is empty or returns false, the code reads the length byte at offset 32 and writes up to that many bytes from offset 33 to stderr. It puts the untranslated key "VclCommIpMessageDuServeur" in front of the text. The comment says this is because there is no window system here. But the platform layer probably has a message-box call in platform/interface_utilisateur.h, and i18n/dictionnaire.h gives Traduire. So I will build the text as a std::string from the length byte, translate the key into a title, and call plateforme::AfficherMessage with GM_Information. The std::min against 255 does nothing on a uint8_t, so I drop it. The length byte is at most 255, which fits the 255-byte text field. The function still returns true.

The subclass filter also needs a fix. TKsClient::TraiterMessage takes the addressee from offset 4, not 16. The user code moves to offset 16, and the header comment must say so. A test should push messages to this connection, to another connection, and to 0, then check that only the first and last reach SurReceptionMessage. The dialog path needs a look under a headless test platform.